The source no longer matches the project's formatting style. Long calls and initializers are wrapped by hand in ways the formatter would not produce, so running it creates noise. The tree should be brought back to formatter-clean output with no change in behavior.

In the ClassCategories fixture's SetUp, the RegCreateKeyExA call is wrapped after the KEY_WRITE, nullptr arguments. The continuation is aligned under the call's open parenthesis. The formatter's column limit allows a different break: put ERROR_SUCCESS alone after ASSERT_EQ, then the whole RegCreateKeyExA call on one continuation line. The other edited files show the same kind of drift, such as RegistryKey::Create, the fake RegCreateKeyExA signature, the kRootNames alignment, the lambda-argument calls to SweepRegistryFailures, and the long Invoke calls. So the cause is probably hand wrapping, or an older formatter config, that no longer matches the current one.

I am not reflowing lines by judgment. I run the formatter over the affected sources so the output is exactly what it would produce, which keeps future formatter runs idempotent. The tokens stay identical, so SetUp still deletes kClassKey and creates it with KEY_WRITE. Nothing needs a new test. The existing suites passing unchanged and the formatter's check reporting no diffs are the pins.